Every request today asks the platform services afresh for the model, OS version, screen resolution, user agent, language, locale, time zone, carrier and MCC/MNC. It does this once while building the default parameters and again while building the headers. These facts rarely change, so the repeated reads are wasted work on a hot path. The wanted outcome is to read them once and share them across many requests. Changes made through the platform layer should show at once, and changes made outside the kit should show within about a second. Network type should still be read for every request.

Right now VLTDeviceInfo keeps nothing. VLTParamsBuilder calls carrier(), mccMnc(), language(), locale(), timezone(), userAgent(), modelIdentifier(), osVersion() and screenResolution() separately. VLTRequestHeaders::build then calls userAgent() and timezone() again. Each of those goes to platform services such as telephony, so one request reads the same slow facts several times. I'll add a VLTDeviceFacts struct that holds all nine facts, plus a static cachedFacts() that returns a shared_ptr<const VLTDeviceFacts>. The per-fact operations stay uncached, so host web pages and other callers still get live answers. Per-request callers switch to the snapshot. The shared_ptr to a const struct lets a caller hold one consistent set of facts while another thread refreshes the cache.

The cache needs invalidation. I compare against platform::facts::generation(), which the platform layer bumps when a facility is installed or a fact is set, so those changes show on the next call. Changes the kit can't see, such as the time zone, locale or a system update, are bounded by a steady-clock lifetime of kFactsLifetimeSeconds = 1.0. A mutex guards the refresh. The Cache object is allocated with new and never freed, so it can't be destroyed while another thread still uses it at exit. networkType() stays per-request. Tests should pin down three things: a second call inside the lifetime returns the same pointer, a bumped generation forces a reread, and the reread happens after the lifetime passes.